The disc catalog has commands to export, print and back up its disc list, but none to bring discs in. Users who keep disc lists in spreadsheets, or in files written by other catalog programs, must retype every disc by hand. They want a menu command that reads such a table file and adds its rows as discs.

The main form's header declares one click handler per catalog menu command: mBackupClick, mRestoreClick, mCompressClick, mExportClick and the rest. Each has a matching QAction member. Dialogs that ask for a file go through std::function hooks such as ChooseCatalogHook and ChooseSkinFileHook, so tests can supply a path without opening a real dialog. Import needs to fit that pattern. I add an mImport action next to mCompress and mExport, an mImportClick handler, and a ChooseImportFileHook that returns the chosen path, or an empty string when the user cancels.

Reading the file, mapping columns and writing the discs belong in a separate import dialog with its own reader and planning code. The form only passes in the hook, the database, the current folder, the picture folder and the disc-list query. When the import returns a folder of 0, nothing was imported and the panes stay as they are. Otherwise the tree reloads and moves to that folder. Tests cover the parsing: encodings, separators, quoted line breaks and ragged rows.